Injected faults on the dev server cannot simulate a connection that drops: a fault configured to close the connection still ends in an ordinary reply after its delay. Clients need to be tested against a connection cut mid-request, so such a fault should abort the connection instead of answering.

Today `ServiceHttpServer::handleRequest` has the socket in hand, but it calls `intercept(request, respond)` without it. The dev server's override schedules `respond(reply)` after `fault->delayMs`, and a `Responder` can only send a reply. Because `intercept` never receives the connection, it has nothing to drop, so a fault's `close` setting cannot take effect. I'll add the `QTcpSocket*` to the virtual `intercept` in the base class, in its default that returns false, and in the `DevHttpServer` override. I'll also pass it along at the call site. That seems better than adding a second, close-only callback next to `Responder`.

The socket can be destroyed before the timer fires, so the lambda will hold a `QPointer<QTcpSocket>` and abort only if that is still valid. When `close` is unset, it responds exactly as before. A test should check that a close fault yields a dropped connection and no response. It should also check that a plain delayed fault still gets its reply.